Reading an uncompressed or run-length picture whose header claims a big size but whose file is short still allocates the full bitmap. The limit only ties size to input loosely. It should refuse up front when the data cannot hold that many pixels, and report a truncated file.

Today every reader calls PictureSizeAllowed(Width, Height, InputBytes). It allows a picture up to a free pixel count, or up to a bound scaled by the input at PixelsPerInputByte, but not beyond 2^28 pixels. That suits compressed codecs, but a TGA, PPM or BMP-like header can still claim millions of pixels from a few thousand bytes. We then allocate all of it before finding the data cut short. For these formats the real limit is known: raw PPM and TGA need at least one byte per pixel, 4-bit data needs half a byte, and a TGA run packet of four or more bytes covers at most 128 pixels, so 32 per byte. I am declaring a stricter check next to PictureSizeAllowed in the header. It takes a pixels-per-byte figure, and the callers pass their own figure.

The new check first applies the existing rule. Then it compares Width*Height against the byte count, capped at 2^40 before multiplying, times the per-byte figure. Negative sizes stay rejected by the existing rule. In TGA and PPM the check moves after the Width==0 || Height==0 early return, though empty pictures would pass it either way. Tests should cover the exact borders, 9999 versus 10000 bytes for 100x100 at 1 and 312 versus 313 at 32, alongside the old codec cases.